In right-to-left languages (Dari, Pashto, Arabic), the account summary strip shows its figures as "20001 :" beside the caption instead of reading "caption : value" from the right. Minus signs and grouping can also come out in the wrong order. The strip should read correctly in every language, as the open-positions totals bar should.

Today accountSummaryTexts prefixes each figure with ": " itself, and show() sets that text on the value labels as it is. A label of selectable text takes its direction from its first strong character. ": 20001" has none, so in a right-to-left language the line is laid out left to right and ends up reversed next to the caption. The open-positions totals in GridPane have the same problem with their own ": " prefix. I am putting the formatting in one place, pairValue(language, value) beside figuresKeptWhole. It adds a right-to-left mark before the colon and wraps the figure in a left-to-right isolate, so a minus or grouping keeps its order. Left-to-right languages still get plain ": value".

This means accountSummaryTexts returns bare figures, and show() takes the selected language as a std::int64_t, so this header needs <cstdint>. The caller of show() probably has to pass context_.language().selected(), and that still needs a look. GridPane's totalValue can no longer rely on mid(2), so valueOfPair has to strip the marks and isolates before the colon. Tests should check that accountSummaryTexts now returns "1,234.50" without a colon. They should also check that pairValue for an RTL language round-trips through valueOfPair, and that an LTR language produces exactly ": value".